The shipped auto-fit sequences do not fit a non-graphitic carbon well. The carbon sequence fits the scale, then the stacks, then the layers, each with its own narrowed bounds, and it needs a second run before it gets near the true structure. Its condition a3-da3>=2.7 also allows layer distances that no carbon has. The shipped "Standard / default" frees const2, which only repeats what k and const1 already do. A single run of the carbon sequence should recover the structure with physically sensible layer distances, and both shipped files should use the program's default slider bounds.

The generator currently writes two files. "Standard / default" is taken unchanged from AutoFitSettings::fillDefaultSequence. The carbon sequence is built in nonGraphiticCarbon from the first default step. That function fixes every parameter and then frees three groups in turn: k, const1 and const2 for the scale; mu, beta, a3, da3, sig3, u3 and eta for the stacks; and alpha, sig1, lcc and cno for the layers. Each freed parameter gets its own hand-picked min and max, and the stacks step carries "a3-da3>=2.7". The main-window test currently clicks the fit button twice, so that the second pass can start from where the first ended.

The stacks step is what goes wrong. When it fits on its own, the stack width sig3 also takes up the intensity of the layers' hk bands, because nothing else in that step can account for them. sig3 therefore runs to its upper bound. The layers step then leaves sig3 fixed, and even a later step that frees it does not recover from that start. Running the groups one after another only works when each group can be fitted against the others as they stand, and here they cannot. So I reduce the sequence to two steps. The first fits the scale: k, const1 and the slope factor g, because the structure in the start values may be far off. The second frees everything together. The bound 2.7 is also much lower than it should be. Graphite's layer distance is 3.354 Å, so "a3-da3>=3.35" keeps the smallest layer distance physical and still leaves a little room for the spread of a fit.

const2 should not be freed in either file. log10(k I + const1) + const2 can be rewritten with k and const1 scaled by 10^const2, so freeing all three only adds a direction that does not change the curve. I will write a small helper that lists every parameter except const2 and use it for the complete step in both sequences. For "Standard / default" this means I no longer write the program's sequence as it is. Instead I rebuild it with its own name and the bounds of its first step, as one step that frees everything but const2.

I considered keeping the per-parameter bounds in the Step table, but the narrowed ranges were arbitrary, and a step that holds a parameter already keeps the default bounds for it. So every step now uses the default values' slider bounds, and Step carries only the indices to free and the conditions. A shared sequenceOf builds a sequence from a name, the default step and a list of steps, setting autoFit for each parameter according to whether its index is in the step's free list. Both sequences go through it.

There is one edge case to check. The standard sequence reads programDefault.steps.first(), so fillDefaultSequence must always produce at least one step. It probably does, but I should confirm that. The step list now includes every parameter except const2, probably nu as well. A recovery test checking that a free nu ends on the best whole number would show that this is sound. The kernel's warning that the conditions did not settle on their boundaries also needs to be recognised and shown to the user, because the condition now applies in a step that frees everything.

The main-window test should pin the new shape: two steps, with the second step's conditions exactly "a3-da3>=3.35". It should use a single click of the fit button with no messages, and recover the carbon with q and dan included among the fitted parameters. After that, the shipped .afs files have to be regenerated with the tool.